Isomer excitation-energy comparisons against the nuclear-properties table are reported as free-form messages outside the check's normal findings. Today the check neither gathers the state lines nor knows the properties table. These results should become ordinary findings, placed on the isomer's own line with its text shown, so they are reported like every other check finding.

The isomer comparison already has compare_isomers over StateLine records and an isomer_finding that now yields a Finding at a LinePlace, with kinds isomer_excitation_far and isomer_excitation_systematics. Each IsomerComparison records `from`, the index of its StateLine, and StateLine now carries the line's text and value column, so a finding can point into the right line. What the check still lacks is somewhere to gather these during a run. CheckContext already holds the mass table's `compared` results and an optional `binding` pointer. The natural fit is to add a `properties` pointer to the NubaseTable, null when not loaded, and a `state_lines` vector collecting every line of an element or isomer. E* comes from two ratios, so the lines must all be kept and compared at the end, not one at a time.

This needs the isomer_comparison and nubase_table headers. The code that reads files has to fill `state_lines`. The code that reports has to build a LinePlace from `state_lines[from]`. Both still need a look. With `properties` null, the comparison probably gives no table value and so no finding. An E* below zero or above 10 MeV gives no finding either, because the mass-table comparison already reports that isomer as impossible. Tests should pin down the kind for a far value and the kind for a value from systematics, and check that the message still names the ground line.